The drive tests do not yet prove two rules that users rely on. First, library candidates should be ordered by how much free space each disk has, not by its size. The current sorting check cannot tell the two apart when the bigger disk is also the emptier one. Second, a fixed disk just under the size limit should not appear among the drives, yet it should still be offered as a place for libraries. Both rules need tests, so that a regression in either shows up at once and not on a user's machine.

The existing test for fixed disks asks Drives::getLibraryCandidates for the candidates and checks that each entry's freeBytes is at least that of the next one. On ordinary test mounts the larger disk usually also has more free space. An ordering by totalBytes would therefore pass that loop just as well, and the free-space rule is not really pinned down. The size limit for the drive listing has no test at its edge either, so an off-by-one or a check against the wrong quantity could slip through.

For the ordering, I want two ext4 mounts made with test::ScopedMount::ext4 where size and free space point in opposite directions: a 1 GiB disk and a 256 MiB disk. I fill the larger one until only about 40 MB is left. Writing real data would be slow, so I open a file with ::open and reserve the space with posix_fallocate, sized as Drives::getFreeSpace of the folder minus 40 MiB. That needs fcntl.h and unistd.h. Before comparing positions I assert the premise itself: the larger volume has more totalBytes and fewer freeBytes than the smaller one. If the fill falls short, the test fails loudly instead of proving nothing. Then the smaller, emptier disk must come before the larger one in the candidate list, which I check by comparing their offsets from candidates.begin().

For the limit, I make a disk from a 3,000,000,000-byte image. The file system's overhead should leave the reported total just below that. I assert the reported totalBytes is at most 3,000,000,000 and above 2,800,000,000, so the disk really sits at the edge and not far below it. The volume must still show up in Drives::getVolumes with Kind::fixed, be absent from Drives::getDrives, and still count as a library candidate. That last point is the one most easily broken by a careless filter.

Mounting needs root, so both tests assert isMounted with a message saying so rather than failing in some confusing way later. They probably reuse the file's existing findVolume, findDrive and isCandidate helpers. I should check that findVolume works on the candidate list and returns a pointer into it, because the ordering check depends on that pointer arithmetic. If either test exposes a real bug in the ordering or the limit check, the drive code itself needs a look.